The test for a redirect location longer than the first buffer covers only a 65536-byte location. Because this WinInet may cut such a long header line short, the test cannot check the whole value. It checks only a fixed prefix and that more than 1000 units arrived. Nothing shows that a long location which WinInet does deliver intact is read back exactly, so a copying or length bug in the grow-and-retry path could go unnoticed. I want a moderately long location checked for an exact match. The very long case should stay, but its result should be checked as far as it goes.

Today the test sets the server to "long-location:65536", sends a first request, and expects IdReceived with a valid report id. It then checks only that the location starts with the url, "report?id=", the id and "&x=1&pad=xxxx", and that its size exceeds 1000, and it prints the length. That prefix check is weak. The tail could be missing, garbled, or wrongly sized after the buffer grows from its 8 units, and the test would still pass.

I plan to turn the body into a loop over a small table of sizes, each with a flag for whether the whole header is expected to arrive. I'll use 2048 bytes, which is long enough to force a larger buffer but probably short enough for WinInet to pass through untouched, and 65536 bytes as before. The server pads the location with "x" up to the requested size. So the expected string is the start (url, "report?id=", id, "&x=1&pad=") followed by x's filling it out to exactly that many units. I'll assert the start is shorter than the size so the subtraction cannot underflow. For the whole case I compare equality. For the truncated case I keep the greater-than-1000 bound, add that the size does not exceed the expected size, and check that what did arrive is an exact prefix of the expected string, so a cut header is still accepted but corrupted content is not. SCOPED_TRACE with the byte count tells a failure which size it came from, and the printf now reports the requested size too.

This assumes the server's padding really makes the location exactly the requested number of bytes and that the url is ASCII so bytes equal units. That assumption needs a look in the server mode. Keeping it all in one test shares the setup and keeps the sizes side by side.